Many of our test files each carry their own private copy of a "read a whole file into a string" helper, under names like `slurp` and `read_file`. Some copies use stdio, some use ifstream, and at least one opens files in text mode. One returns bytes as a vector. This duplication is noise, and the copies could drift apart in how they handle binary data or unreadable files. I want one shared helper in the test support code that every test uses. It should return the file's bytes exactly and give an empty result when the file cannot be read.

In this AVI test file, the anonymous namespace defines `slurp`, which opens the path with fopen in "rb" mode, appends 64 KiB chunks until fread returns zero, and returns an empty string if the open fails. It is used to snapshot the source, to load `xvid_mp3_320x240.avi` for the INFO-tag and huge-size header tests, and to reread the written `sizes.avi` before patching its index. The shared support code already has `test_run` and `test_capture`, so that is the natural home for a `read_file` with exactly this stdio loop. It also sits next to `spit`, which stays local because it asserts with ASSERT_TRUE.

I prefer the stdio version over the ifstream/stringstream variants found elsewhere. Several of those open without std::ios::binary, and the AVI tests need raw bytes. An audio support header already declares a `read_file` with the same signature, so that declaration and definition have to go. That header then includes the media support header instead, keeping the name unchanged for its users. The engine test's ifstream `read_file` goes the same way. The sound test's `read_file` returns `std::vector<uint8_t>`, which would clash with the shared name, so I'll rename it to something like `file_bytes` that converts the shared string result.

This file presumably gets the support header through its existing includes, which still needs a check. Behaviour here should not change: same open mode, same empty-on-failure result. So the existing AVI tests, such as `original` comparisons and the `rfind("idx1")` patch, are what pin it down. If they keep passing, along with the INI and program tests that compare file contents, the consolidation is sound.